Several window tests build a program launch by hand in the same way. Each writes the script into the test folder, points the launch at the project and sets a hang-guard timeout. The copies are drifting apart. The wanted outcome is that every test prepares this kind of launch the same way, and each test sets only what is particular to it.

Today ExportStopWindow::Launch writes the script to dir.File(scriptName) with WriteWholeFile. It then fills a ProgramLaunch with that script path, the project as the only argument and a 900-second timeout, and adds HOME and XDG_DATA_HOME. The full-render test, the Start helper and the Open helper repeat the same steps with 240 or 600 seconds. The window harness is gaining a shared ProgramScriptTest::LaunchOn(project, script, timeoutSeconds, scriptName), so I'll call it here with 900 and the caller's scriptName. I'll keep only the environment setting local, because that part belongs to this fixture.

The behaviour has to stay the same. The script is still written under the given name, and the timeout remains 900 rather than LaunchOn's default. The environment is still assigned after the launch is built. That is safe only if LaunchOn leaves environment empty, and the helper as written does leave it empty. No new test is needed. The existing export-stop tests should pass unchanged, which shows that the script path, the argument and the timeout still come through.